The GUI decides whether FIFO restrictions apply by checking whether the account's market is forex. The check is written inline in several places. Behaviour should instead follow what the connected account actually does. That way a non-forex account under first-in-first-out rules gets the same handling, and a forex account that isn't under those rules is not blocked. It also means adding a market doesn't require hunting down hard-coded market checks.

In ControlTabAccount::ApplyOcoPreset, an entry order waits for a chart click with the quick-OCO tool. The exception is when the account can't carry legs on an entry order. Today that exception is detected by checking api->GetMarket() == foundation::kMarketForex together with IsStopLimitMarketOnly(). In that case the code shows kFifoEntryText and returns to the pointer. The market code stands in for the real rule, and so do other broker and market codes used elsewhere.

I'll ask the API for its traits and test Traits().fifoRules instead of the market code, keeping the IsStopLimitMarketOnly() check. The autopilot strategy check, order placement and chart menus get the same substitution, so all of them treat FIFO the same way. After this, the BrokerAndMarketCodes include probably isn't needed here, so I'll drop it. A null api still skips the prompt. A test should pin down that the prompt appears only when fifoRules and stop-limit-market-only are both true, whatever the market.